Texture creation with the Flashy, Slopes or Realistic land-cover schemes does not say what each scheme draws from the shared random generator per texel, so it cannot paint on both cores. The result must stay identical to painting the calls in texel order.

Today InstallScheme hands the landscape a land-cover event made of only the routine and its bound object: the LandCoverClassMap for Flashy and Realistic, nullptr for Slopes. Basic clears the callback. Flashy and Realistic draw from the shared landscape::Random generator, so whole tiles can only go to two cores if the per-texel draw count is known up front. Without that knowledge the calls have to stay in texel order. The scheme header now declares kFlashyDraws, kSlopesDraws and kRealisticDraws next to the routines. Flashy always draws two, Slopes none, and Realistic two plus a third on flat beach. The event also gains a Draws pointer.

So I pass the matching table as the third member in each case. Installing draws in InstallScheme, rather than making the renderer guess, keeps the routine and its count paired at the single place where the window picks a scheme. Basic and the default case stay as they are. The tests should check three things. Each scheme installed through CopyParameters has non-null Draws. The actual number of draws matches Always plus OneMore across heights, normals and generator states. Textures painted with draws known and with draws unknown come out with the same bitmaps, the same generator end state and the same yields.